When I listen to a line with `listen`, each frame is printed and logged and summed up in the poll plan. What the attached display module would actually be showing is never shown. The saved configuration is only used to put names on values found in replies. I want `listen --display` to draw the module's display from the polls and replies it hears, and to print the rows again whenever they change. If a configuration frame goes by on the line, it should replace the saved configuration, and the output should say so. That lets someone check a live installation without writing anything to it.

Today `Hearing` is built from a `SlaveTable` and hands it to `PollPlan`. The plan matches each reply against the enabled slaves by address, function, start register and count, then decodes the value with that slave's type. That is the only use the saved configuration gets in listening. The module's fields, their order and how they would look on the LCD play no part. A configuration frame heard on the line changes nothing either: the plan keeps decoding with whatever was loaded from the ini.

The display module is defined by its field configuration, not by the simulator's slave table. So I pass the saved `ModuleConfig`, built from the 1602 and 2004 configs that the table load produces, to both the plan and a new `HeardDisplay`. The plan then works in terms of field polls and can replace them when it takes a config frame. The GUI's `DisplayPanel` already draws from a config plus readings, so `HeardDisplay` is the shared core piece. The CLI only renders its `preview()` through `framedRows`, the same renderer the display preview probably uses. I don't want a second decoding path in the CLI.

For output, I call `showDisplay` only when `--display` is set and `display_.take(e)` reports that the event mattered. Nothing is printed until something has been heard for a field, because `heard()` is false before that. Printing the same frame of rows after every poll would drown the log, so I keep `shownRows_` and skip an unchanged picture. The exception is a configuration frame that takes over. There I always print, with `configNote()` on the line before, so the reader sees that the layout now comes from the line and not from the ini. The rows are not a line event, so they go through `output_.print` with no time and timestamps off, even when `--timestamps` is on.

The other changes this needs: `CliOptions` gains the `display` flag and its parsing and help. `PollPlan`'s constructor takes the module config and gets a field column. The table-load result probably needs to expose `config1602` and `config2004`, which still needs checking. The comment in `runListen` should say that the saved configuration names and reads the fields until a heard one replaces it.

Tests should pin down the readings `HeardDisplay` makes from heard sequences. That covers a poll with its reply, a two-register value taken high word first, an exception reply, a poll followed by another poll with no reply, and a damaged reply. A heard configuration frame should replace the saved fields and produce a note. A field that is not active should stay unpolled.